The kart is welded to the keyboard: it holds its own GLFW key codes and polls input for throttle, steering, boost and hop, and the respawn key is read separately in the spawner. Nothing but a local keyboard can drive a kart, so AI, replays or other input schemes have no way in. Hop is checked as "pressed this frame" inside the fixed step, so a press can be lost when a frame runs no step. I want the kart to drive only from a set of controls that some driver fills in, with each press acting exactly once, and the same race behaviour as today.

Today `Car` stores `accelerateKey`, `reverseKey`, `steerLeftKey`, `steerRightKey`, `boostKey` and `hopKey`, fetches `Input` from the registry, and wraps it in `held` and `pressedThisFrame`. `driveOnGround` pushes with a fixed `driveForce` forward or back, with accelerate winning over reverse. `steeringInput` returns -1, 0 or +1. `fixedUpdate` hops on `pressedThisFrame(hopKey)`. `updateBoost` starts a boost while the boost key is held, whether or not controls are on. `steerWheels` turns the visual wheels from the raw keys. Respawn is caught per frame in `Spawner::update` and latched into `respawnAsked` for the next step.

The real problem is that input reading is mixed into the physics. Polling key state inside a fixed step ties a one-shot action to the frame rate. A frame with no step drops the press, and the spawner already needed its own latch to get around this. A kart that can only be driven from the keyboard also leaves no seam for another kind of driver.

I will give `Car` a public controls struct with throttle, steering, boost, hop and respawn. A driver component writes it before the fixed steps. At the start of each `fixedUpdate`, `takeControls` copies it into a private `stepped` snapshot and clamps throttle and steering to [-1, 1]. It then clears the one-shot fields in the live struct, so each press acts on exactly one step. A press made in a frame with no step waits until a step takes it. When a frame runs several steps, only the first one sees the hop.

Driving force becomes `stepped.throttle * driveForce`, so analog input scales it. Which way wins when both keys are held is now the driver's choice. `steeringInput` returns the stepped steering while controls are enabled. Boost is awkward because `updateBoost` runs per frame while the press arrives in a step. A `boostAsked` latch carries it across: the step sets it, and the next `updateBoost` consumes and clears it. This keeps the rule that a boost can start during a countdown. Boost becomes a press instead of a hold, so a driver that wants the old behaviour probably has to set it each frame while the key is down.

`steerWheels` reads the live `controls.steering` rather than the snapshot, so the wheels follow the driver every frame even when the kart ignores it. The sign has to match today's behaviour: left is -1, and `steerAngle -= steering * turn` turns left into `+turn`, as before.

`Spawner` loses its per-frame key read and looks at `car->stepControls().respawn` instead. That relies on `Car`'s `fixedUpdate` running before the spawner's in each step. I will note this in a comment, and the component order in kart setup needs a look. The car's includes change with the rename from `SceneUtils` to `RaceMessages`. Something must now write the controls from the keyboard. That keyboard driver probably lives beside `RaceKeys` and still needs checking.

Tests should pin down these behaviours:
- a hop request fires once across several steps;
- a request made before a frame with no step still fires on the next step;
- half throttle gives half the force;
- out-of-range values are clamped;
- with controls disabled there is no drive or steering, but a boost can still start and the wheels still turn;
- the spawner sees respawn in the same step the car takes it.